Every backend can already stream a result a block at a time through queryBlocks, but the shared backend contract does not check that those blocks agree with what query() returns for the same SQL. A backend could pass every contract test while its blocks carry different field names or types, lose or repeat rows, or leave a statement open. I want the contract to require that the rows read in blocks, field metadata and values alike, are exactly query()'s rows, and that nothing stays open afterwards.

The typed contract suite runs each backend's driver through the same checks: columns and expressions arrive with the type mapping, bound values round-trip, and so on. queryBlocks is exercised per backend. There is a SQLite test of block sizes and stopping early, and an Oracle test with a fake that counts fetches. Nothing ties the block reader to query() across backends, and that is the equivalence callers rely on when they switch a long export to blocks.

I'll add a typed test next to ColumnsArriveWithTheTypeMapping and guard it with the same Behaviour::TypeMapping requirement. The data comes from serveTypedRows(typedColumns()), so every mapped type is covered and a backend that lacks the mapping skips cleanly. The test runs the SQL once with query() and once with queryBlocks. Each block must have the same field count as the whole result, and matching names and types field by field. The field loop is bounded by both counts, so a count mismatch reports a failure instead of indexing past the end. The test gathers every row, asserts at least one block arrived, and asserts the total equals recordCount(). It then compares each cell by toString(), with the field name in the failure message so a bad type conversion is easy to find. It does not check how many rows each block holds, because block size is a backend detail already pinned per backend. Last, openStatements() must be 0.

The test also has to be listed in REGISTER_TYPED_TEST_SUITE_P, or gtest rejects the suite. I'll place it after ColumnsArriveWithTheTypeMapping. Stopping early and empty results stay with the per-backend tests, because a shared fixture can't easily make a result long enough to span several blocks.